dovex_solve fits only by coordinate sweeps, visiting one weight at a time under the 'bound', 'quarter' or 'newton' curvature. Users want a fourth choice, opts.method = 'block': per class, a proximal Newton step on the whole column, with a line search that keeps only ascents. It should draw nothing from rand(), still fill the sweep record, and leave callers of dovex_approx alone.

Today solve_options::curvature_kind has classes, quarter and newton. dovex_solve sits beside dovex_approx and hands every problem to fit<true>. A block method does not fit into that per-coordinate step. It works on a whole column: a quadratic model of the objective, maximised by coordinate descent, then a line search that keeps a step only if it ascends. So I add block to the enum, but I don't change fit. It gets its own file, block.cpp, behind block_fit. dovex_solve moves into solve.cpp and picks block_fit or solve_fit from opts.curvature, and solve_fit wraps fit<true>. Keeping dovex_solve out of dovex_approx's file matters. A module that only calls dovex_approx then links none of the block code and none of its log. The header comment has to say this, and say that for block, visits[n] counts the coordinate descent's visits, not pairs visited.

The option parser has to accept 'block' and name it in the badOption message. For tests, the random cases should also pick block, together with penalties, weights and silent display. A block run must not call rand(); the test checks that the next draw still matches a fresh srand(seed). It should also pin down the scratch memory: a fixed eleven blocks besides the record's growth, nothing allocated inside the loops, everything freed, and x_col left all +0.0.